The "Error: cannot write WHAT: WHY" message is built by hand in several places: in the destination class and in the check that refuses to write the alignment to standard output when that is the input file. Each place concatenates the same prefix and separator on its own, so the wording can drift between call sites. The messages for a write that failed and for an output that must not be written should come from one shared source. The text users see should stay exactly as it is today.

Right now `destination::fail` builds "Error: cannot write " plus the what, the path, ": " and `std::strerror(err)`. The constructor builds the same prefix for "it is the input file" and for "it is the same file as the …". `finish` builds it twice more, inside `incomplete`, after `ftruncate` and `fclose` fail. The side-file check for standard output spells it out again. The error header already has `write_error`, which formats exactly the strerror case, but nothing here uses it.

I'll add a `cannot_write(what, why)` helper next to `write_error` in the error header and have `write_error` delegate to it, so the prefix lives in one place. `fail` calls `write_error(what_ + " " + path_, err)`, and the two `finish` sites call it with `errno`. In `finish` I pass its `.what()` to `incomplete`, which appends " (path may be incomplete)", so that suffix comes out as before. The constructor's "input file" and "same file" cases, and the standard-output case in side_files, move to `cannot_write`. I'm not introducing a new exception type; everything still yields a plain `fatal_error`, so callers that catch it are unaffected. One detail to keep: `errno` must be read before anything else can clobber it. It is passed straight in as an argument, as the old code did.

The output must stay byte-for-byte the same. Tests should pin the full message for each case. Those are an output that is the input file, two outputs naming the same file, standard output being the input, and a failed write including the "may be incomplete" suffix.